When the engine starts, it loads the GStreamer plug-ins a call's pipeline needs: webrtcbin, the audio filters, the echo canceller and every installed codec's pieces. Today that loading runs on Qt's process-wide shared thread pool. It takes a good part of a second, and it overlaps the window's own start-up, which starts threads and loads plug-ins of its own. That start-up waits for the shared pool, so painting is held up. The loading should run on a thread of its own. It should also be able to wait while start-up is under way, and it still has to finish before any call needs the plug-ins.

Right now `preloadElements` turns the names into byte arrays and hands one task to `QThreadPool::globalInstance()`, which loads them in turn. The one guarantee that gives is that the global pool finishes its work before the process ends. The existing test in this file only checks that every element gets loaded and that none loads on the main thread. A load on the shared pool passes that check, even though the shared pool is exactly what painting waits on.

That means two things are missing. The first is a worker the preload owns, so the shared pool stays free. The second is a way to hold the loading back while the window is starting up. The phone side can probably take a hold when the `Phone` is made and let it go on the first ready status. Before that status no call can start, so nothing needs the plug-ins earlier. I'd like the loading to be a single queue served by one private `QThreadPool` with a maximum of one thread. Names are added to the queue, and a hold count can stop it. The worker takes one name at a time under the mutex. It stops when the queue is empty or a hold arrives, and then sets its working flag back. Both adding names and releasing a hold restart it when it is idle and nothing holds it. Pausing between names, rather than aborting a load already under way, means I never interrupt GStreamer in the middle of a registry load.

One edge case is the end of the process. The global pool used to drain before shutdown. My own pool needs the same care, so a `qAddPostRoutine` clears the queue and waits for the worker. That way a load already under way ends while the application still exists, and nothing new starts after it. The destructor does the same in case no application ever ran. Holds are counted, so more than one can overlap. A release that leaves the count above zero does not start the worker.

In this test file, the `PluginLoads` log hook now also records loads made on a thread of the global pool. It checks `QThreadPool::globalInstance()->contains(QThread::currentThread())`. I do that check before taking its own mutex, and I expect `onSharedPool()` to be empty. The shared setup moves into a fixture. That setup builds the element list, makes sure G.722 is the first installed codec, and skips the test if an earlier test already loaded any element. Two helpers go with it. `elementsLoaded(bool)` returns which elements are loaded, or which are not. `expectAllLoadedOnTheirOwnThread` waits up to 20000 ms for all of them and checks both thread conditions.

The first test keeps its old shape under a more accurate name: start the engine, place no call, and expect everything to load on its own thread. The second test takes a `PreloadHold` before the engine starts and waits 1000 ms. That is about as long as loading the first element takes when nothing holds it. It then expects nothing loaded and `preloadHeld()` true. After the hold is reset, `preloadHeld()` should be false and everything should load off both the main thread and the shared pool.

The header needs the new type and function declared alongside `preloadElements`. Phone-level tests should cover two things. The hold must survive a failed connect and lift on the first ready. A later drop of the line must not bring it back, and a phone destroyed before it was ever ready must release its hold as it goes.